The program can already locate its mail servers and decide which certificates to trust, and it honours environment overrides so that tests and the demo can point it at loopback. It has no equivalent for the HTTPS host that serves the update manifest. We want the update check to connect to the build's configured update host on the standard HTTPS port and to trust the same authorities as mail, including the extra CA file. Tests and the demo also need to redirect it with RURIDO_UPDATE_ENDPOINT, given as "host" or "host:port". A malformed override should be ignored.

Today every Endpoint in this file comes from makeEndpoint. That function takes the mail host, lets RURIDO_MAIL_CONNECT_HOST replace only the connect host, and reads the port from a per-protocol variable. It builds the CA list inline from the system authorities plus whatever PEM certificates RURIDO_EXTRA_CA_FILE names. The update manifest needs an Endpoint as well, but makeEndpoint is the wrong shape for it. There is no mail host to pass. The override has to replace host and port together. The peer name cannot stay pinned to a fixed name, because a loopback test server cannot present a certificate for the real update host.

So I'll write a separate updateEndpoint and pull the trust-store construction out into a small helper, trustedAuthorities, that both paths call. That keeps mail and update trust identical without copying the code. Reusing RURIDO_MAIL_CONNECT_HOST is not an option, because it means the mail server. The default host comes from the build-time RURIDO_UPDATE_HOST macro on port 443, so the build probably has to define that macro; that still needs a look. peerName follows connectHost, so under an override the test certificate must name the override host. Verification stays on, and the header comment says the server's certificate must name that host.

For parsing, I'll prefix the override with "https://" and read it with QUrl in StrictMode instead of splitting on a colon. That way a bracketed IPv6 literal like "[::1]:8443" works. I'll accept the result only if the URL is valid, has a non-empty host, has no user info, no path, no query and no fragment, and the port is positive. A missing port falls back to 443. If any check fails, the whole override is ignored and the build default stays. The host and port are never half-applied.

Tests should cover these cases:
- No override gives RURIDO_UPDATE_HOST on 443.
- "localhost" gives port 443.
- "127.0.0.1:8443" and "[::1]:8443" both parse, with peerName equal to the host.
- Overrides with "user@", a trailing path, a query, or port 0 fall back to the default.
- RURIDO_EXTRA_CA_FILE appends its certificates for the update endpoint just as it does for IMAP and SMTP.

The test server is moving to a shared test certificate helper, so an HTTPS fixture can probably reuse it.